The raw-rectangle reference decoder allocates a buffer for the whole rectangle before reading any of it. A malformed or truncated stream can then force a large allocation before failing. It should use no up-front buffer but still fail the same way when the stream runs short.

Right now reference_raw computes n as width × height × bpp and rejects it when it exceeds MAX_RAW_RECT_BYTES. Up to that limit it allocates a std::vector of n bytes and read_exacts the whole rectangle before decoding pixels out of it. A server, or a test stream, that declares a large rectangle and then sends only a few bytes still gets a full-sized allocation before the short read surfaces as an error. I want the failure to come without that buffer. The simplest option is to read one pixel at a time into a small fixed array (bpp is at most 4 here, probably) and decode it right away. The size check stays as it is. Per-pixel reads cost more calls, but this is the reference path, so clarity wins over speed.

The error on a short stream is still whatever read_exact returns. One behaviour does change: pixels before the truncation point now land in fb before the error, where before nothing was written. That seems acceptable, but callers that compare fb state after a failure need a look. The session loop's message dispatch is being moved into handle_server_message, which gives tests a way to feed one message. A test should pin down that a truncated raw rectangle gives the same error as before, and that a complete one decodes identically.